Point conversion is still single-threaded. Every point line goes through ConvertPoint in turn, so a fileset with a large point file converts its points on one core, even when several composing threads are configured and record writing already spreads across them. Point files of the usual fixed-width form should be converted by those threads together, giving the same text in the same slots and falling back cleanly on unusual lines.

Today the reader reads points only one at a time. ConvertPoint reads the next line and composes its text into a slot. ComposePlainPointLine handles the common line of two eight-digit fields and CR LF, reading from pointFilePosition and advancing it. Because that position is shared state, no second thread can take part. In the usual case, though, every remaining line has the same length, so point i's line lies at a computable offset. I plan to split the composing of a plain line out into a const function that takes the line's bytes wherever they are, and to keep ComposePlainPointLine as a thin wrapper that advances the position. I also plan to expose the line length as a public constant so the converter can size its decision to spread in bytes.

The slots' width is fixed by the first point, so the caller converts one point serially before anything spreads. A prepare step accepts the remaining range only when the bytes left are exactly the remaining count times the line length. It then reserves all the slots up front, so threads write disjoint regions. Any odd line or over-wide text makes a part return false, and the caller goes on serially from where ConvertPoint stood. A finish step sets the count and position only once every part has succeeded. Tests should cover a file with one malformed line, a file with a text too wide for the slots, and a single-point file. Each should give output identical to serial conversion.